The module's message types and globals sit in the global namespace, and the file-scope statics here are global too. Move everything into the project's `nuntio` namespace so names don't collide with host or framework types. Callers, tests and the fuzzer should spell qualified names.

Today this file defines four file-scope statics at global scope: g_classes, bound to MessageClasses(), then g_alertCategory, g_tradeCategory and g_module. The `nuntio` namespace opens only after them, around Module(). The tests and the fuzzer use CMsgList, CAlertMsgObj, CTradeMsgObj, CArchive, CObject, CMsgObj, MsgClassOf and MessageClasses unqualified, so these probably live at global scope today. The goal is for those types to move into nuntio, with every user qualifying them.

Here I open nuntio before the globals and put them in an anonymous namespace inside it instead of keeping them `static`. They keep internal linkage, and the declaration order stays the same. That order is kept, and the comment says the registry fills itself on first use, which comes when the categories' constructors ask for it first. DllMain is extern "C" at global scope, so it can no longer reach g_module unqualified. It calls nuntio::Module().Shutdown instead. Tests should still build and round-trip unchanged.